Several source lines, including the column setup in the ListGrid picture-cell test, run past the project's line-length limit. They should be brought within it so the code reads cleanly and passes formatting checks. Behaviour and test coverage must stay exactly the same.

In PictureCellsShowPictureOneOrTwo, the column setup is a single range-for. It loops over an inline braced list of std::pair (Date 70, Start 45, End 45, DB 30) and calls AddColumn for each caption and width. The line is over the width limit, and the same problem runs through the report engine, the preview window's key handling, the date formatting and the printing test. A formatter splitting that braced list mid-loop would leave it hard to read. It also relies on the element type being deduced from the first std::pair, which is easy to get wrong when editing.

I would rather pull the data into a named local array of std::pair<const char *, int>, wrapped over two lines, and loop over that. The element type is then stated outright, the loop header gets short, and AddColumn still gets the same four captions and widths in the same order. Nothing about ColumnPicture(4, 2), the rows or the assertions changes. The test should still pass as before, and that is the check that the refactor kept its meaning.